When a repair is killed partway through, the file it was rebuilding (for example `.census.mdb.in-riparazione`) and any blank census it made stay in the folder until someone runs another repair there. Leftovers from killed duplicates, kept copies and creations already go with the next command on a census in that folder. Repair leftovers should go at the same moment, so that abandoned files do not pile up beside a database that is never repaired again.

Today `RemoveAbandonedRepairs` sits in the file's anonymous namespace, and its only caller is `Database::Repair`. That caller runs it on the original's parent directory before starting work. The function walks the folder, falling back to "." when the path is empty. It treats a file being rebuilt, or a blank census that nobody holds locked, as abandoned, and treats a blank census being built as abandoned once its builder has stopped running. It then removes each such file with `RemoveWithCompanions`. The logic is sound. The problem is reach: nothing outside Repair can call it, so the general cleanup of killed writers' leftovers never sweeps repair leftovers.

I don't want to copy the lock checks into the other cleanup path. Instead I'll take the function out of the anonymous namespace and into `detail`, close and reopen the anonymous namespace around it, and update the call in `Repair`. It still needs a declaration that the other sweep can see, probably in an internal header, and a call from wherever that sweep runs; I have to check that path. A repair that is still running holds its lock, so its file is kept. The test should write a `.census.mdb.in-riparazione` file beside the census and expect it to be gone after the next ordinary command.